The fake platform that tests run against cannot yet exercise the main loop fully. When every window is inactive, the loop waits for a message, and with an empty fake queue a test would simply hang. Tests also cannot mimic the messages a real system delivers to a window while it is still being created, and they cannot check whether a GL context is current. Tests need deterministic control over all three so that loop, startup and shutdown behaviour can be pinned down.

The main loop now pumps all queued messages first, runs a frame while any window is active, calls plat::WaitMessage while windows are registered but none is active, and ends when none are left. On the fake backend, a wait with an empty queue has nothing that could ever wake it, so an inactive-window test would block. I want a hook that WaitMessage runs when the queue is empty, where the test can post messages or move the clock. If the queue is still empty after the hook, the fake posts a quit message rather than blocking. I give that quit a distinctive exit code so the test can tell "waited with nothing to do" apart from the normal return of 0. Returning without posting anything would make the loop spin forever, so that is not an option. A wait counter lets a test confirm that the loop actually waited instead of drawing.

Real systems send some messages straight to the window procedure inside window creation, before the handle comes back. Queuing them would change their order relative to the constructor. So the next CreateNativeWindow delivers a one-shot list of such messages synchronously, filling in the window field because the test cannot know the handle in advance. A GL-context query lets startup-failure tests check that nothing is left current.

Reset probably has to clear the hook, the pending sends, the counter and the context state, which the fake implementation still needs to handle. I also document that AudioPlayed returns a reference to a vector that completing threads append to, so it should be read only once they have stopped, and that WindowExists means "created and not yet destroyed". The header needs <functional> for the hook type.